The lexicon recognizer runs over large amounts of text, and splitting that text into words and then finding which word lists each word belongs to is probably where much of its time goes. I want both steps to be faster while the recognizer's output stays exactly the same. Every White_Space character, and only those, must still separate words, wherever it falls in the input. Case folding must still behave as it does now, including corners such as the Kelvin sign, upper-case honorifics and state codes, and accented letters that only look like list words.

Today `tokenize_words` walks the text and splits at White_Space characters, trimming edge punctuation to get each token's core and lower-cased form. The recognizer then asks each word set (first names, places, honorifics, org suffixes, place prepositions, ambiguous state codes, place verbs) in turn whether it holds the word. That means several hash probes per word, on top of a Unicode-aware lower-casing step, even though almost every word is plain ASCII.

My plan has two parts. First, the tokenizer scans eight bytes at a time and only looks closely at a block when it might hold a separator or a non-ASCII byte. Second, the lexicon exposes a single table of roles, `lexicon_roles`, plus an ASCII probe, `ascii_lexicon_roles`. The probe lower-cases as it goes and returns nullopt for non-ASCII input, so the recognizer falls back to the full Unicode path only when it has to. I prefer this to the obvious shortcut of probing the existing sets with an ASCII-lowered copy. That shortcut silently breaks on text like "Acme \u212A\u212A": U+212A lower-cases to "k", so the word is the suffix "kk", and an ASCII lowering would never find it. An explicit nullopt makes the fallback impossible to forget.

The risky part is the block scan. The White_Space characters outside ASCII are multi-byte: U+0085 and U+00A0 take two bytes, U+2003 and U+3000 take three. They share lead bytes with ordinary letters, and they can straddle a block boundary. So the fast path must never treat a block as "all word" just because none of its bytes is an ASCII space, and a separator's bytes must be decoded properly wherever they land. Long words that contain non-ASCII letters next to a separator are the other likely failure.

The tests need to pin this down exhaustively rather than by example. One test walks every code point up to U+30FF, then every 97th above that, skipping surrogates. Each one is placed after a prefix of 1 + c % 11 'a's and before a nine-byte suffix, and `is_white_space` decides whether the result is two words or one. The varying prefix moves the character through every lane of a block. Failures stop being reported after five so one bug does not flood the log. This needs `append_utf8` and `is_white_space`, so the test file includes the unicode header. A second test surrounds six separators, including tab, NEL and U+3000, with words of 0 to 24 ASCII letters that end or begin with "é", so every offset is covered.

The recognizer cases add behaviour the new lookup must keep. "DR. JANE SMITH" still yields a person, and "FROM OK" still yields a place, because upper-case words must fold before the table lookup. "Jané Smith" yields nothing, because the accented word must not match an ASCII entry. The Kelvin-sign suffix covers the fallback path. In the lexicons test, I check the role table against a set-by-set reference for every entry and some near misses, in both lower and upper case.